The annual lists window and the spreadsheet window both run their workbook exports on the window's own thread. Events are only pumped once every so many rows while the cursor is read. During a long query the window freezes and stops repainting, and Cancel does nothing until the query finishes and the first rows come back. Users who start a large export should see the wait message and the busy bar the whole time, along with the running row count. Cancel should stop the export at once, even in the middle of the query, and leave no partial file behind.

Today each window keeps its own m_cancel and m_running flags. The export goes through a helper in the windows' source file, runExport. It sets the bar to a busy range, calls e.write on dm->Conexao.db(), and inside the row callback pumps QApplication::processEvents only when the row count has its low eight bits clear. It also reads the cancel flag by reference. Nothing runs while the query itself is executing, so a query that takes long before it returns any row gives no repaints and no way to cancel. The flags and the repaint logic are also duplicated across TFrmPlanilhaExecel and the annual list window.

I want one shared object, WorkbookExportRunner, that both windows own as exportRunner. It is given the wait label and the bar, and its run(e, connection, target) returns a WorkbookRun. Inside, it does the write on a thread of its own while the calling thread keeps the event loop going. Row counts come back to the bar, and cancel(), called from the window's thread, sets an atomic flag. Stopping a query mid-flight needs the database connection, so the runner keeps a pointer to it; isRunning() is simply whether that pointer is set. That pointer is also the rule that the window must not touch the connection until run() returns. A cancelled run should come back marked cancelled with no file left at the target name, while other database errors are still thrown to the caller.

Tests need exports that never finish on their own. One should hang in the query, for example a COUNT over a four-way cross join of RDB$FIELDS. Another should be slow in its rows, sleeping in writeRecord. The tests should check that cancel ends each kind quickly with no file written, and that a normal run still produces the same workbook as before.